Reading a whole file currently hands back a bare system error code, so every caller must wrap it and attach the path itself, and each one does it a little differently. Whole-file reads should return the project's own error, already naming the file. Writers of a file should still be serialised within the process, so the executable's flag change stays correct.

Today `read_client_facts` reads Wow.exe through `read_file_bytes` to get the large-address-aware bit. `set_large_address_aware` takes `lock_file_writes(exe)`, reads the bytes the same way, and turns a failure into `Error::io(exe, bytes.error())` before finding the characteristics offset. That wrapping is repeated in another caller, the client identity check, while the marker loader only compares the code against ENOENT. I am replacing the helper with `read_regular_file`, which returns an `Error` that carries the path and the underlying `code`. In the setter I can then just move that error on. Keeping the old helper and adding a wrapper would leave two ways to read a file. The name suggests it probably also refuses things that are not regular files, which is worth checking.

The write lock now lives in its own header, so this file has to include `core/write_lock.h` next to `core/regular_file.h`. The facts path still ignores a failed read and simply leaves `large_address_aware` unset. Tests should check that `set_large_address_aware` on a missing exe yields an error whose code is ENOENT and which names the exe. They should also check that a readable exe without PE headers still gives `no_headers`.